Web pages using the plug-in can't change the token PIN or unblock a blocked PIN. Pages need two calls, kvxChangePin and kvxUnblockPin, that take the PINs as optional arguments. Any PIN the page leaves out should be asked of the holder instead.

Today the API object has the kvw members for login, signing, containers, device ID and certificate import, but nothing for PIN management. I'm following the shape the existing members already use. Each public kvx method takes OptionalText PINs plus success and error callbacks. A private doChangePin or doUnblockPin then does the work with plain strings. The bodies go in PinMembers.cpp, and both methods are registered through RegisterSecretMethod in the constructor.

The token side already has askPinPair. It uses the page's PINs when both are given and otherwise asks the program for the pair. One PIN without the other currently throws -11 as a missing argument. That doesn't fit here, because an omitted PIN is now a normal choice. Half a pair is a refusal, so I'm changing that throw to -9 and updating the comment to match. The TokenState member-list test must now expect kvxChangePin and kvxUnblockPin after kvwImportCertificate. It would also help to cover the -9 case for a single PIN, and the prompt path for no PINs.